Opening a large picture costs more than it should, and the program never asks whether memory can hold it. The decoding process streams every pixel back through a pipe. The program then allocates all its buffers for the new picture while the old one is still held. A picture too big for the machine's available memory should be refused up front, with an error box that gives its size and what it needs against what is available. Loading a picture of the same size as the shown one should reuse that room instead of mapping fresh memory. A decode whose answer has arrived should never count as timed out merely because the program was busy meanwhile.

Today decodeImageFile reads the file, checks it with ImageFileRules, and decodes it in a child in one call. The child sends an Answer and then the pixels through the pipe, using vmsplice where the system allows and plain writes otherwise. The parent reads them into DecodedPixels, which reserve maps privately and anonymously. Because checking and decoding are one call, the caller learns the picture's sides only after it has committed to loading it. By then it has probably already let go of the shown picture, or it still holds both at once. It has no point at which to compare the new picture's memory against what the machine has.

I will split the header's entry point into checkImageFile, which fills a CheckedFile with path, extension, checked sides, pixel room and the bytes, and decodeCheckedFile. decodeImageFile stays as the two in sequence, so existing callers and tests keep working. Next to these go availableMemory, which returns the system's available figure or 0 when unknown, and a test override, setAvailableMemoryForTests, where a negative value restores the system figure. The window code can then check first, compare pictureMemoryNeeded against availableMemory plus pictureMemoryHeld of the shown picture, and refuse with pictureTooLargeText before anything is released. An unknown figure must refuse nothing.

For the transfer, I will map DecodedPixels with MAP_SHARED so that the child copies straight into the parent's room in row bands and only writes the Answer afterwards. This replaces the pipe copy rather than tuning vmsplice further. The pipe still carries the answer and its mark, so a child that dies mid-copy still reads as a failure. reserve keeps an existing mapping of exactly the requested byte size and only zeroes the sides. That lets a same-size reload skip the mmap and the page faults. Its header comment must say the room is shared and kept when sized alike. The child must not copy a picture larger than the capacity. It still reports its sides, so the program can refuse the picture.

The timeout comment needs to state the real contract. The clock starts after WhileDecoding returns, because the caller may be mapping in buffers and releasing the old picture meanwhile. An answer already sitting in the pipe must be read no matter how late the parent looks. I still need to look at the waiting loop to confirm it polls before judging the deadline. <vector> is needed for CheckedFile's bytes.

Tests should cover the following. A file that checkImageFile refuses gives REFUSED through decodeImageFile. Reserving twice with the same size keeps the same data pointer, and a different size gets a new one. Pixels decoded through the shared room match the old results. With setAvailableMemoryForTests set low, opening a big picture shows the error and leaves the shown picture in place. With the override at 0 or unknown, nothing is refused.